When a value is written with the accent fold on, `Comum` decides whether it is plain enough to be copied straight to its place. It does this with its own fixed list: no double quote and no apostrophe. That list can drift from what the fold really rewrites. A printable ASCII byte that the fold changes but `Comum` does not exclude would then be written unfolded. I want "common under the fold" to mean exactly "the fold would leave these bytes alone", following the fold's own table. Separately, `Maiusculas` carries the byte-by-byte upper-casing loop twice and should have it once.

With `dobra` set, `Comum` runs `CadaPalavra` with a lambda that checks `PalavraImprimivel` and also does a zero-byte test against words filled with '"' and '\''. That encodes a guess about the fold table inside the fast path. The fold itself is `RemoveAcentosCp1252`, and the two can disagree. If the table maps any other printable byte, the common path skips folding it. I think the mismatch is probably real, so the byte trick alone can't be trusted. The header can expose `RemoveAcentosMantem(std::string_view)`, described as reporting whether `RemoveAcentosCp1252` leaves the bytes as they are. `Comum` then keeps the plain printable check and, only under the fold, adds that query. Extending the hard-coded pattern with more bytes would be quicker per word, but it would only postpone the next drift. The `&&` keeps the printable pass first, so non-printable input is rejected before the fold check runs.

`Maiusculas` has the same test-and-uppercase loop in the short-input branch and in the word fallback for words with high bytes. I'll pull it into a `bytes(de, ate)` lambda that both use. The word path keeps its XOR of the case bit from `Entre(w, 'a', 'z') >> 2` when no byte has its top bit set. The overlapping last word stays the same, since upper-casing twice is harmless.

Tests should cover several things. A value holding a quote or apostrophe must still not count as common under the fold. Every printable byte the fold table changes must also make a value uncommon. Without the fold, results must be unchanged, and empty and short strings are worth including. For `Maiusculas`, check lengths under 8, exactly 8 and not a multiple of 8, plus words containing bytes above 0x7F, against a simple per-byte reference.